Wiping the local data via dangerous.nukeLocalData does not stop work that began before the wipe. A public-store write, or a download finishing late, can land after the wipe and bring back data of the wiped account. No such write should survive a wipe. Callers should also be able to ask that nothing be removed when some files cannot be.

Today Context has only noteWipe, which bumps wipes_ once. A backup compares that count at each chunk, but nothing waits for writes that are already running. The public store stays open across a wipe. So a write that read the count just before the bump can still finish after clearAll. I am splitting the wipe into beginWipe and endWipe, and the count moves at both. An odd count means a wipe is running. beginWipe takes writeFence_ exclusively, so it waits for fenced writes already under way. writeUnlessWiped holds the fence shared and refuses when the count differs from `since` or is odd. A write the wipe let through therefore ends before anything is removed.

closedByWipe_ is set at the start of a wipe and cleared only when setAccount gets a non-null account. That lets other work avoid recording anything for an account while none is shown. The Call side has to change too: dispatch reads the count before the account, and Call carries it. endWipe must run on every exit path, early returns included, so Core needs a scope guard. Tests should cover two cases. A write started before the wipe must be refused even if it runs after endWipe. A write already holding the fence must delay the wipe until it finishes.